When the engine plays with UCI_LimitStrength at a low Elo, it plays the same move again and again from a quiet position. The random choice that is supposed to add its Elo-based error often has only one line to choose from. Its budget of about a hundred nodes usually runs out partway through a depth, and then only the first line is left, or the lines are bounds rather than exact scores. A limited engine is meant for people to play against, so new games from the same position should not all go the same way.

Today searchAlphaBeta keeps `lines`, the reports of the last depth reported. It clears them when multiPv 1 arrives, and if `played` matches the found move it calls pickLine over those lines. When the node budget stops a depth partway, `lines` holds just the first line, or a fail-high or fail-low bound. The "choice" then collapses to the engine's best move. On a tiny budget the search may even stop inside depth 1, so no depth is ever whole.

My fix is to remember, apart from `lines`, the last set of reports that has as many lines as were asked for, all bdEXACT. The count wanted is the smaller of max(multiPv, 1) and the number of root moves: searchMoves if given, otherwise the legal moves. Without that cap, a position with fewer moves than lines could never count as whole. The strength choice then runs over `wholeLines` whenever it is non-empty. It no longer requires `played`. If nothing whole was seen, the engine's own move stands.

That alone fails if depth 1 never finishes. So the searcher needs a way to hold off the node budget until depth 1 is complete: a wholeFirstDepth limit that the engine sets whenever strength is limited, and that the worker checks against the root depth in poll(). A test should play several new games at a low Elo with MultiPV 4. It should check that each bestmove is the first move of a line from the deepest depth with four exact lines, and that more than one move turns up across the games.